Reading a class configuration file gives only a bare "cannot read class configuration" when it fails, with no cause, and it puts no cap on how large the file may be. It should say why it failed and refuse oversized files, the same way scenario and session-script files are read.

Right now ReadConfig checks is_directory first, because a folder can open like a file and read as empty. It then opens an ifstream in binary mode, copies rdbuf into an ostringstream and throws Error when the open fails or the stream goes bad. Except for the folder case, the message never gives the cause, and a very large file gets read in whole. The scenario loader repeats this same pattern, and the CLI session script and the scenario write-back path open their files with their own ifstream in a similar way. I want every one of them to use the shared reader in the platform files header. It returns a reason string that is empty on success and takes a per-kind size limit, kConfigLimit for configuration files.

I could keep the directory check and add a separate size check here. That would leave four copies drifting apart. So I drop the fstream and sstream includes and append the reason to the message. The folder case then has to be caught by the shared reader, and I should confirm that it is. Tests should cover a folder path, a missing file and a file over the limit, and each should check that the message carries a non-empty reason. A normal file should still parse unchanged.